In the calibre pop-up menu of the calibre field, the column titles (the movement makers) are hard to read. They are plain disabled items, so the skin draws them dimmed, while every other text in the skin meets a 4.5 to 1 contrast. The titles should read as clearly as the rest of the skin, on their own title band. A maker's name that contains a hyphen, such as Jaeger-LeCoultre, must still appear whole in its title. The menu tests should check the text as the skinned menu shows it, not the raw item captions.

Today PopupMenu14Popup adds a heading entry through the same path as an ordinary item. It gets its caption from MenuCaptionFor and no click handler, and SetEnabled(entry.Enabled) turns it off. The skin then draws it as a disabled normal item, which is where the faint text comes from. The skin already has a title style: PopupItemKind treats a caption of the form "-" title "-" as smCaption and paints it through DrawCaption on the MENUCAPTION band. So headings should be built as caption items, not restyled disabled items. Making disabled text stronger would also change every other disabled item, and the dimming should stay for those.

There is a catch. The skin shows a caption item's text only up to its first "-", so a hyphenated maker would be cut short. Changing how the skin parses captions could affect other caption items, so I would rather leave that alone. I replace each hyphen in the name with a non-breaking hyphen (U+2011), which looks the same. Another effect needs care: the column-gap filling currently runs only in DrawNormal. A caption item that starts a column, or ends one, would leave its gaps unpainted. That filling has to move up into DrawItem so it runs for every kind of item.

In this test file, Captions() now returns the raw form, with the surrounding dashes and U+2011. The assertions should therefore go through a new helper. It strips a caption item with the skin's own CaptionItemText and maps U+2011 back to '-', so the expected strings stay what a user sees. The Seiko check at index 15 of the default file uses that helper, and so does the UTF-8 list test. The heading-kind items keep their SetEnabled call, so the enabled check (i % 5 != 0) in the default-file test should still hold.

The UTF-8 test should gain a "#Jaeger-LeCoultre" line, which pins down that the title is not cut at the hyphen. Elsewhere, the skinned-menu test should capture the menu and require each title's strongest pixel to reach at least 4.5 to 1 against its background. The skin-colour test should check that the MENUCAPTION section's font colour contrasts with its colour. Both tests can share one contrast helper.